Two Python-facing entry points, the nanobind binding and the hand-written C-API module, each build a Python list of ints from an IndexList with their own copy of the same loop. They should share one conversion so the two cannot drift apart in behaviour or error handling.

At present the nanobind side's `index_list` allocates a list with PyList_New at the final length, fills each slot with PyLong_FromUnsignedLongLong through PyList_SET_ITEM, and throws nb::python_error on any null. The C-API module's `index_list_to_python` does the same thing with OwnedRef and fail_python_api_call. The logic matches and only the error reporting differs. I can't put the shared piece in either framework's terms, so it should be a plain helper that returns a new reference or nullptr with the Python error set. Each caller keeps its own way of raising: nb::steal plus a throw here, and OwnedRef::steal plus fail_python_api_call in the other module.

Edge cases are an empty IndexList, which gives an empty list, and a failure partway through filling. In that case the helper has to release the partly built list before returning nullptr so nothing leaks. Tests should confirm that both entry points return identical lists of ints, including the empty case.